Something written to the serial device just before the port is closed may never reach the device if no event loop runs in between. A final frame, such as a standby command sent on exit, can be lost. Anything written before close should always be delivered.

A ComPort writes through an asynchronous serial device. Bytes queued by write() probably go out only once the event loop gets a turn. If close() follows straight after a write, as it does when the application sends standby on exit, the pending bytes are probably discarded along with the handle. The fix belongs in close(): before releasing the device it should push out whatever is still pending, with a bounded wait so that a stuck device cannot hang shutdown. It should not depend on callers pumping events themselves, because the exit path gives them no chance to do that. Network links may need the same look.

The test should pin down exactly this ordering. It opens a pseudo-terminal mapped to port 1, writes the standby frame, and closes at once with no event loop in between. It then expects the pty to receive those five bytes intact.